The dry run mishandles two cases. A wait on an input whose only scheduled change comes after the time limit should end as "time limit reached" at that row. It should say how long the wait ran, not claim that nothing will ever release it. Homing moves backwards, and that distance should count toward the distance travelled, so the result reports how far the axis really moved. The tests should pin down both behaviours.

The homing case already checks the waits, the lowest position of 0.0 and the highest of 5.0. It does not check `travelled`. A move back to home goes in the negative direction, so I want the test to show that the distance counts as a positive 5.0. If the dry run sums signed steps, this assertion is what will catch it. The fix probably has to add the size of each move, homing included.

For the ways a run can end, the shared setup only schedules changes to input 3, at 1.0 and 2.0 seconds. So "wait nothing releases" on input 8 never tells apart "no change at all" from "a change that comes too late". I will schedule input 8 on at 10.0 seconds, well past the 3-second limit. The existing case moves to input 7, which still has nothing scheduled and keeps its WaitsForever message. A new case waits on input 8 and must end as TimeLimit at row 2, with the message "第 2 列等待輸入 3.000 秒". The wait logic probably needs to check whether the next matching change falls inside the limit, not only whether one exists. The extra change to input 8 must not disturb the other rows, since none of them touch input 8. I will still check that the existing expectations hold.